When a large selection is sorted, the RowSorter job allocates room for all the row keys as soon as it is created, before any progress bar appears. On big tables this stalls the interface without feedback. The allocation should happen while the job runs, with progress shown.

Right now the RowSorter constructor takes n from rows.size() and the width from the key. It sets packs when width is below Packed. Then it either resizes packed to n entries or resizes keys to n times width. That happens in the constructor, so the cost lands on whoever creates the job. That is probably before the stepping loop and its bar start, and with many rows and a wide key it is a noticeable pause.

I'll keep the constructor working out n, width and packs. I'll move the resize into the first keysStep call, guarded by a new sized flag in State so it runs only once. Keys is the first phase, so no later step reads keys or packed before they are sized. The resize goes before the k >= width check, so even a zero-width key gets its buffer. The destructor and the other phases need no change. A test should check that building a sorter does not grow the buffers, and that sorting still gives the same order for both the packed and the wide-key paths.